The window test for how a reload keeps or moves the selection under the follow mode is not laid out the way the project's automatic formatter wants, so a formatting check would flag it. The file should match the formatter's output exactly, with the test's cases and expectations left as they are.

The Case struct's field comments are hand-aligned with extra spaces. The cases array lists one braced entry per line. The formatter aligns trailing comments with two spaces after the longest field line. It also packs the braced entries of the cases array into columns, so it puts two entries on a line wherever no trailing comment forces a break. The two DragAppend entries stay on their own lines, probably because of the comment on one and the layout of the other. I could keep one entry per line by fencing the array with formatter-off markers, or by adding a trailing comment to every entry. Both add noise only to fight the tool, so I accept the formatter's layout.

The content has to stay exactly the same. There are still six cases in the same order: Append, Rewrite and DragAppend with follow false, and then the same three with follow true. The selection and released values, the grownEnd constant and the loop over cases do not change. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.